The helper that puts one load of every kind on a span lives only inside a single test file. Other beam tests that want the same full load set cannot reuse it. It should sit with the other shared test load helpers so any test can call it.

Right now `TodasLasCargas` is a plain function in one test source. It sits next to `CargasAplicadas` and `ExpectEquilibrio` and calls the shared `PonerPuntual`, `PonerParcial`, `PonerTrianguloDerecha`, `PonerTrianguloIzquierda` and `PonerTrapecio` helpers. Those helpers are already `inline` in a shared header alongside `DatosDePrueba`. So the loading recipe is the odd one out: any other test needing every load kind on a span would have to copy it. I move it into that header next to `PonerTrapecio` as an `inline` function and keep the body and comment exactly as they are. The intensities stay multiples of 5, so their parts on a 3-4-5 slope come out as whole numbers.

It has to be `inline` or static and not just free. The header is probably included by several test translation units, and a non-inline definition with external linkage would break the one-definition rule at link time. Deleting the old copy is required, or the test file ends up with a conflicting redefinition. Since nothing about the behaviour changes, the existing equilibrium tests should pass unchanged and serve as the check.